A worksheet costs far too much memory and time once it gets large. Every cell carries its own full text object, an optional number and a format, and each row reserves room for every known column. Giving a format to a range or a whole column goes through the cells one at a time. Big exports are slow and memory-hungry because of this.

The sheet should store cells compactly and keep behaving exactly as it does now:

- Texts read back as written, whatever order they were written in.
- Amount cells keep their numbers.
- New cells take their column's format.
- Every format rule still holds.

Code that reads a cell should expect its text to stay valid only until the sheet next changes.

Right now `Worksheet` holds `rows_` as a vector of rows, and each row is a vector of `Cell`. Each `Cell` owns a `std::string`, a `std::optional<double>` and an int format. `touch` grows the row vector and reserves `columns_.size()` slots in a row the first time it is reached. `changeCells` calls `touch` for every row and column in the range, and `changeColumn` walks every row to remap one index. A tall sheet therefore pays a string object and an optional double per cell. A format change over many rows costs one step per cell, even when the cells all carry the same format.

Formats in a column mostly come in runs, so I want to keep them per column in a structure that changes a whole row range at once. I'll add `ColumnFormats`, with `change(first, last, fn)`, `changeExisting(fn)` and `at(row)`, and a `kNone` marker for cells that don't exist. Texts go into one packed `SheetTexts` store keyed by row and column, which also holds whether the text was written as an amount. I won't store the number. `cell()` re-parses the kept text with `tryParseAmount` and sets `number` only if that parse succeeds. That saves the per-cell double, and the same text gives the same value on every read.

I could have kept the row vectors and only slimmed `Cell`, but that keeps the per-cell cost of range formatting and the row-by-row walk in `changeColumn`. The column-run layout fixes both. The cost falls on reading: `cell()` now builds a `Cell` by value. Its `text` becomes a `std::string_view` into the store, valid until the sheet next changes. The header comment has to say so.

Several rules need care:
- **New cells.** `touch` must still give a new cell its column's format, so the change function maps `kNone` to the column format and leaves existing formats alone.
- **Ranges.** `changeCells` does the same mapping before applying the remap, so cells that don't exist yet come into being with the column format and are then changed.
- **Columns.** `changeColumn` must remap only cells that exist, which is what `changeExisting` is for. Absent cells keep reading through to the column format.
- **Growing columns.** `columnAt` has to grow `cellFormats_` together with `columns_`. Because of that, `cell()` must now also return an empty cell when `column > columnCount()`.
- **Row count.** `rowCount()` becomes a stored `rowCount_`, raised by `touch` and by `changeCells` to the last row reached.
- **Writing texts.** `setCell` and `setAmount` both cut the text to `kMaxTextLength` and store it. `setAmount` passes in the flag it got from parsing the full text.
- **Format lookup.** `effectiveFormat` has to take the `Cell` by value now.

Callers that held `const Cell&` need updating. The workbook writer is the main one. It hands the text to a library that wants a zero-terminated string, so it should copy the view into a reused `std::string` before calling `c_str()`. The existing test that took the text by reference should build a `std::string` instead. Other readers of `cell()` probably exist and still need a look for any that keep the view across a change.

Two tests should pin this down:
1. **Texts.** Write texts column by column, so each row is taken up again and again, then overwrite at random with empty texts, amounts and new texts. The lengths should cross the store's length-prefix boundaries, and the texts should include a two-byte character. Every text and number must read back as written. The test should also write a cell beyond every row written so far, check that an untouched row reads as not existing, and check the row count.
2. **Formats.** Run a long random series of cell, range and column property changes and compare each cell's existence and format against a plain map-based model of the rules.